When a model's own blocks set TIMEND to NaN during a run, the step loops never see the end time as reached. Every comparison against NaN is false, so the solvers keep stepping and the call never returns. A NaN end time should end the call at that step, the same way a reached end time does. This matters for both the thermal solution methods and the single-phase fluid solution.

Each stepping core ends its loop with a test of the form "time at or past the end": GearCore checks GLOR.TIMEO >= near_end(), ModalCore checks GLOR.TIMEN >= GLOR.TIMEND, ForwardCore checks GLOR.TIMEO >= GLOR.TIMEND, and SubSteppingCore's FLSITM checks TIMEO plus a tenth of DTIMEU against TIMEND. If V20001 sets TIMEND to NaN partway through, every one of these tests is false, so the loop keeps stepping. I could add an explicit isnan check at each site. Inverting the test is simpler: "not before the end" treats NaN as reached without any extra branch. For finite values it gives the same result as today. The existing handling after each break, such as ForwardCore's limit-warning report, still runs on that step. I should look for any other loop that compares against TIMEND the same way.

For tests, the single-phase pipe fixture and the thermal MethodContract suite both set TIMEND to NaN on the third V20001 call. They expect the run to return -1 and the step count to stay at or below 4. The callback calls end_run(7) once it passes 1000 steps, so a loop that never ends fails the test instead of hanging it.